The "Open currency" toolbar button currently shows a drop-down arrow next to its icon. It should look like an ordinary button showing only the picture, and it should still drop the currency popup down below it when clicked. This keeps the toolbar visually consistent with the other buttons.

Today openButton in TfMain::BuildToolBar gets FPopup as its menu with QToolButton::InstantPopup. A style sheet hides the menu-indicator image. The button is squeezed to a fixed width of 25. Because it is a menu button, Qt still treats it as one and can reserve or draw space for the arrow beside the picture. The style-sheet hack is also a per-widget override that the other toolbar buttons do not need. I'll drop setMenu, the popup mode and the style sheet. Instead I'll connect clicked to a lambda that calls FPopup->popup at openButton->mapToGlobal(QPoint(0, height())), so the menu opens at the button's bottom-left corner. Mapping at click time keeps the position right after the toolbar moves or the window is resized. The button keeps auto-raise, its tooltip and its fixed width.

One edge case: a plain button gives no pressed state while the menu is open. That seems acceptable. Keyboard activation still works, since it goes through clicked. A check should confirm that openButton->menu() is null, and that clicking opens FPopup just under the button.